When the meter's cable is pulled while a recording's description has been asked for, the meter still sends what it had begun, and that answer can arrive after the cable is back. The trend view then takes it as the answer to the request made since. It shows the wrong recording's name and asks for samples that belong to another recording. A late answer like this should be ignored. If the owed answer was actually lost with the cable, the currently selected recording should be asked for again once the wait runs out.

Today DeviceClosing stops the download and clears FDescAsked and FDescStale. It also stops tmrDescWait, on the view that nothing asked before can still be answered. Replies carry no index, so Receive counts answers down against FDescAsked. After a cable pull the count starts from zero. Selecting a recording once the cable is back asks again, and the first reply to arrive is taken as the answer. That reply is really the old request's answer, which the meter kept sending. The name shown is wrong, and samples get requested for the wrong recording.

The stale counter already handles the same problem for a closed view, so I reuse it. DeviceClosing moves FDescAsked into FDescStale and no longer stops the wait timer, so the late answer is dropped. The catch is that the owed answer may never come. In that case the reply to the new request gets dropped in its place, and nothing else arrives. I add FDescStaleDropped, set whenever a stale reply is dropped and cleared when a real answer is taken. When tmrDescWait fires, if a request is still outstanding and a stale drop happened during that wait, I call AskDescription again. That only happens when the view is visible and not in load mode. I prefer this to guessing at receive time, because at that point the two cases cannot be told apart.

The test pins down both cases. In the first, a late answer arrives, leaves the name box empty and starts no download. The next reply is taken and sample(2,1) is requested. In the second, the owed answer was lost: the reply is dropped, desc(4) is sent again after DescWaitMs, and the reply to that is shown with delete enabled. After that no further request goes out.